When the serial port fails to open, the message says only that opening failed and names the port and device. Users get no hint why. The message should give the reason, whether permission was refused, the port is in use or the device is missing, with advice on what to do. The tests need a fake radio that can simulate each reason.

The test double FakeRadio implements Port. Today it can only be told to fail the open through openFails, plus a device name for the messages. The Port interface now reports why an open failed through openFailure(), which FakeRadio has to override. Without that, the tests cannot reach the denied, busy or missing texts. I add a public failure field next to openFails. It defaults to OpenFailure::Other, so existing cases that set only openFails keep getting the plain "Open the serial port fails" message with the Port line. The override returns OpenFailure::None whenever openFails is false, so a working fake never claims a reason.

I keep the reason as a separate field rather than folding it into openFails. That way the many existing setups stay untouched. The tests should pin each reason's exact text and check that the device name shows in it when one is set. For Busy with no device, the port name should appear instead, through deviceFor's fallback to the name. The tests should also check that switching back to Other drops the extra line.